The window-driving session code (StartedWindow, the option values, the session that applies them and reads results) sits under sizing and is named after the window. But it is used by the CLI batch mode, by the UI's calculation context and by sizing alike. It should live in its own session area so these callers no longer depend on sizing for it.

This file is a benchmark for the CLI batch mode. AnswerWithCopy parses a line with cli::ReadBatchOptions into option values. It builds a WindowSession from a StartedWindow, applies the values and appends the results line. Every one of those types comes from sizing/window_session.h, so the benchmark reaches into sizing only for the session machinery. The same machinery is being pulled into its own session namespace. WindowSession becomes session::Session, and StartedWindow and OptionValues move across with their names kept. The sizing code itself (RunRow, RangeTable, SizingRow) now refers to the session:: names, and the calculation-context test does as well.

I rename rather than leave aliases in sizing. Aliases would keep the old dependency direction alive and blur which layer owns the session. The benchmark's behaviour is unchanged: same kLines, same one-copy-per-line flow. Only the include, the type names and the constructor type change. Nothing new needs testing here. The benchmark simply has to compile and link against the new header, and it probably needs a look in its build target to make sure that target picks up the session library.